When a command runs out of memory while reading a data file, the CLI only prints "Out of memory." and exits with status 1. Nothing tells the user which file was being read. When the failure happens while a specific file is being read, standard error should name that file, relative to the data directory, just before "Out of memory.". The exit status stays 1, and JSON output must still hold up. Users then know which file to look at.

The out-of-memory test runs seven command variants under a memory limit. For each one it requires exit status 1 and that the last line of standard error is exactly "Out of memory.". For "monster Rat" the memory runs out while rat.txt is being read, so the message should say so. I want it to become "dropcalc-cli: Normal/rat.txt" followed by "Out of memory.". The "monster Big" and "check" cases probably exhaust memory at a point that is not tied to one file being read. Those keep the bare line, though the test only checks that standard error ends with it, so a path invented for them on the line before would still pass. So I give each case its own expected ending. The test then reads the last two lines of the error file and checks that they end with that text. Both variants of the Rat case, plain and JSON, expect the located form. The JSON cases still have to produce a parseable document on standard output.

The code that reports the file name has to sit where reads happen. In check, the list of difficulty-folder files is built from s.dataDir directly, while the reads go through the DiskFileSource. I will pass the file source to difficultyFolderFiles so that listing and reading share one path. Whether that path now records the current file still needs a look. The assertion message prints the captured tail, which makes a mismatch easy to diagnose.